The game-running state is a bare global that the test fixture and its cases assign directly. Tests should move through the same start and stop operations the rest of the code now uses, so the state can be encapsulated and no test depends on the raw variable.

Right now the GameTest fixture saves and restores `g_GameRunning` by reading and writing it directly. Two cases also set it themselves before calling `game.Frame()`: the case table in FrameRunsTheUpdateBranchOfTheGameState assigns `c.gameRunning`, and InactiveWindowDoesNothing assigns 1. Elsewhere the codebase is moving this state behind `GameRunning()`, `RunGame()` and `StopGame()`. That happens in the headless race setup, the soak tool's frame loop, `Session::RaceInProgress`, and the other test fixtures. Any direct write that is left here would stop these tests from building once the global is hidden, or would skip whatever the setters do.

So I read the state with `GameRunning()` in SetUp. In TearDown, and wherever a case picks the state, I choose between `RunGame()` and `StopGame()` from the saved or case value. I keep the restore in TearDown so a test that leaves the game stopped does not affect the next test. The test expectations stay the same. Frame should still run the running or held steps according to the state, and an inactive window should still leave the clock untouched.